Internet radio plays badly when a URL is opened. Shoutcast/Icecast stations interleave metadata blocks with the audio. Today those blocks reach the player as if they were sound. An "ICY" status line is not recognised as the start of a response. The window never shows the station's name or the current song. When the network drops a live station for a moment, playback simply ends. The wanted outcome has three parts. The audio reaching the player is clean. Station and song titles appear in the main window as they change. A radio stream that is cut off comes back by itself, and ordinary files and plain downloads still end when they end.

At present, `OnHeaderLine` treats only lines that start with "HTTP/" as the beginning of a response, and among the headers it looks only at "Location:". Once the final successful response arrives, it sets `body_wanted`, answers the open and maybe opens the save file. `OnBodyBytes` then copies every body byte into the pipe and the save file in `kPieceBytes` pieces. `DownloadThread` runs `Transfer` once. Any later network failure or stall is treated as the natural end of the stream, and the pipe is closed.

That design explains all three faults. Nothing separates metadata from audio, so an icy-metaint stream pushes its title blocks straight into the decoder. Nothing reads icy-name or StreamTitle, so there is no title to report. There is also no loop around the transfer, so a dropped connection ends playback. An "ICY 200 OK" line starts a response just like an HTTP status line does. libcurl probably needs the status-alias list in the stream struct set up so that it accepts that line as HTTP/1.0 200. That belongs in the opener and still needs a look.

My plan starts with response state. Each status line, HTTP or ICY, starts a fresh set of per-response facts: status line, location, whether it is radio, metaint and station name. A redirect or a refetch then never carries stale values. Any icy- header also marks the response as radio. When the body starts, I record whether a content length was announced and reset the ICY demuxer with the interval. The open is answered only if it has not been answered yet, so a refetch does not answer twice or reopen the save file. The demuxer splits the body two ways. Audio goes to the pipe and the save file, and metadata blocks go to a StreamTitle parser. An empty StreamTitle is ignored so the last title stands. The station name acts as the title until a StreamTitle has come.

A station could send a new title every few bytes and keep the main window busy. To prevent that, I post a title only after 2048 bytes of audio since the last one. A pending title waits and is posted from the audio path once enough audio has passed. `audio_since_title` starts at UINT64_MAX so the first title goes out at once. It only counts up to the threshold, so it cannot wrap. A title equal to the last one posted is dropped.

For fetching again, I split the current loop into `RunTransfer` and a wrapper. The wrapper clears the per-try state first and removes the easy handle from the multi handle afterwards, so the same request can be added again. A fetch is repeated only in these cases. It is never repeated when the stream is stopped, after an error status, or when a length was announced, because such a stream was a file. A try that got no answer counts as a failure and is repeated. A body that ended is fetched again if the transfer failed, or if it ended cleanly but the server spoke ICY. A plain server closing a body without a length has simply ended it. The wait before each try is `first_fetch_again_delay` doubled for each failed try. The count of failed tries resets whenever a try delivered audio, and after `kMaxFetchesAgain` failed tries in a row the stream ends. The wait runs in `curl_multi_poll` so the closer can wake it, and it checks `QuitPosted`. Quit inside the delivery loop now sets `stop`, and `OnBodyBytes` returns 0 to abandon the transfer.

Tests should check several things. The audio that comes out must be byte-exact with the metadata blocks removed. Titles must be posted, with the station name showing before the first StreamTitle, and a burst of titles must be spaced out. A cut-off ICY stream must resume with its audio continuing. A stream with a known length, or a plain one that ends cleanly, must not be fetched again. Repeated failures must stop after the limit, and quit must end the wait promptly.